The loop that reads a file's head until full, end of file or failure is written out by hand in more than one place, and the copies differ in how they treat a short read. Reading fully at an offset should be done one way, shared by every caller, so the copies cannot drift apart.

In OpenOne, a seekable file gets its first kHeadSize bytes through a hand-written loop over ReadAt. A negative read fails the open, a zero read stops early, and whatever arrived goes to FormatOfContent. DigestOf in another file has a near copy, but there a zero read also means failure. ReadOnlyFile is the natural home for the loop, as ReadFullyAt(offset, buffer, count). It returns the bytes read before end of file, or -1 on failure. That keeps short reads for the format sniff, and a caller that needs every byte, like DigestOf, compares the result to the size it asked for.

Behaviour in OpenOne should not change. An empty file still yields a count of 0, a short file still sends its partial head to FormatOfContent, and a failed read still makes the open return false. The cast to size_t is fine only after the negative check. A test should open an empty file, a file shorter than kHeadSize and a longer one, and check that each gets the right format.